The per-oscillator filter unit can only be driven one sample at a time. The note mixer wants to work in stretches of samples with state kept local, so the filter needs a block path. That path must give exactly the same output, bit for bit, as calling process per sample.

Today OscFilterUnit exposes only process, which takes one input, one cutoff and a resonance. It runs both banks' selected filters and then steps the balance smoother toward balanceTarget to crossfade left and right. The mixer calls it inside its per-sample loop. That per-call overhead is the cost I want to remove, because the mix is being restructured into stretches. I will add processBlock to the unit and a runBlock on Bank that dispatches on the filter index. The Kellett filters get their own block method, which copies the filter, loops, and writes the state back. The Butterworth biquads are more awkward: they share a ButterworthTangent keyed on each sample's cutoff. When both sides are biquads, I will simply call process per sample rather than risk a different tangent order.

Otherwise I will work in chunks of 64 on local arrays. The balance is carried through each chunk and stored back at the end. The output y may alias x. That is fine, because both sides read from x into l and r before anything writes y. A test should compare processBlock against repeated process for every left/right type pair. It should use varying cutoff and block lengths that are not multiples of 64, including n of zero and in-place buffers.